Month end gets very slow when a document holds many fellowships and exile parties, because feeding exiles costs fellowships times parties. Large or hostile documents should still finish quickly, with month end staying linear in their number and feeding behaving exactly as before.

In FeedExileParties I loop over every fellowship and, for each active homeless one, call game.ExileParty(f). That probably scans the whole exileParties array, so the cost is the product of the two counts. Rather than cache inside TGame, I build one map from leader id to party per month end. Using emplace keeps the first entry for each leader, which should match the first-match lookup I replace. Null entries are skipped. A party with no leader reads as 0, which no fellowship id in the 1..count loop uses. The decrement and its clamp at zero stay the same. MarkGarrisonOverflow has a related waste: it re-evaluates GarrisonFull for every character. I will compute it once per province and recompute it only after marking someone.

The test appends fellowships 256 through 20000 with parties led by 40000 - f. Within that range only fellowship 20000 gets a party, so most lookups miss. It pins that party's food going from 5 to 4. It also checks that fellowship 20000 ends up inactive, probably because another month-end pass retires fellowships that have no leader.